When the system asks the program to end (SIGTERM, SIGINT, a logout), the launcher treats it like a window close and keeps whatever answer stands, so it can go on to run the game fullscreen. A termination request should end the launcher exactly as Exit does, whatever was selected. The display-mode contract is also vague: callers cannot tell what covers the screen or when the original mode returns. The screen saver is not held back while an OpenGL window runs. Tests have no way to check that destroying a window leaves nothing behind.

Today the window system turns an incoming SDL_QUIT into WM_CLOSE for every window. That is what the launcher's watchdog comment in the tests relies on. A close through the system keeps the current answer, which is right for Alt+F4 or a close request. It is wrong when the process is being told to terminate. The launcher then reports "run fullscreen" when nobody chose it. I want termination to reach window procedures as the end of the session. The default handling of that message then ends the program the same way Exit does. So DefaultWindowProc's documentation has to name the end of the session next to WM_CLOSE and Alt+F4.

I could special-case SDL_QUIT inside the launcher. I prefer keeping it a system message that any window procedure can see and leave to the default handler. That keeps the launcher ignorant of SDL. The watchdog's pushed SDL_QUIT then becomes a plain termination request, and its comment needs updating.

The display-mode comments overclaim and underspecify. SwitchDisplayMode should say it applies to the next top-most popup of an OpenGL class. It returns 1 only when the display now runs in that exact size and depth. From then on a black fullscreen window covers the screen, and RestoreDisplayMode or destroying that window brings the display's own mode back. CreatePlatformWindow then has to note that this fullscreen window is already shown, unlike every other window, which starts hidden. I also add a query that refuses the screen saver only while an OpenGL-class window exists. I still need to check that the SDL backend actually inhibits the screen saver on that basis.

For testing, a query of what the window system still holds, meaning windows, regions, pending paint records and open fonts, lets a test destroy a window and confirm the counts drop back. The default font counts only while a painted window exists. The launcher test cases must pin down that a termination request before any choice, and after choosing windowed, both yield launcherExit. The Alt+F4 and close-request cases must still yield launcherRunFullscreen.